Pressing Done at the end of the fine-tune step is going to hide the panel and then show a summary of the alignment, which the person reads and closes. The end-to-end observer only checks that Done hides the panel. It would leave that summary open, and it never checks that the summary's total and ± match what the Precise Pole readout showed. The observer should close the summary and fail if the figures disagree. A second problem: the automatic file chooser is flaky. Whether the chosen name is used depends on whether the save dialog has already been activated.

Right now `Observer::finish()` presses `pushButton_finetunePole_done` and accepts the result if `step()` then reads 0. The window is gaining a summary dialog that Done opens. It is probably modal, so an observer that only checks the step would leave it open on screen and could block the steps that follow. So finish has to do more. After Done it looks up the summary dialog and its label by object name. It fails with "Done shows no summary" if either is missing or the dialog is not visible. It takes the text, closes the dialog, and then judges. Closing before judging means a failed comparison does not leave the dialog open, and the text goes to the log with its newlines turned into "; ".

For the comparison I want the numbers, not the strings. `label_totalError` holds escaped rich text, and the summary may be rich or plain and worded differently. So a small helper runs each text through a `QTextDocument`, simplifies the plain text, and matches "Total" followed by optional degrees, then minutes and seconds. It returns arcseconds, or nothing if there is no match. Two texts that both lack a total would compare equal, so I also require that the summary has a total at all. For the ± figure I only check that the summary contains the text of `label_poleSigma`. That is looser than a numeric check, but it is enough to catch a summary that reports a different sigma. The whole check only applies while `widget_axisError` is visible. When the readout is hidden there is nothing to compare against, and finish just requires that the summary appeared.

The file dialog fix is separate but needed for the same runs. `selectFile` leaves the name field alone when that field has focus. Whether the chosen name takes effect therefore depends on whether the dialog was activated before the timer fired. Setting the text of the `fileNameEdit` line edit directly, before `selectFile` and `accept`, removes that dependence. The `findChild<QDialog *>` lookup is the reason for the `QDialog` include; the cast to `QDialog` was already there without it.

The existing end-to-end alignments that end in finish then cover this. They pin that Done shows a summary, that the summary's total in arcseconds equals the readout's, and that its ± text is the same. The window side still needs checking: the dialog and label object names, and whether the summary's total is formatted with the same arcText form the regex expects.